The BaZi print window ("生辰八字打印窗口") has its own web view and its own print handling. It keeps a printer object alive until the view reports that printing has finished, and it ignores further clicks while a job is running. Other windows that show pages and print them, such as the new name-scoring window, need the same browse-and-print behaviour. The print window should use the project's shared browser component for loading the printable page and for printing, rather than carrying its own copy of that logic.

Right now BaziPrintWindow creates a QWebEngineView named "浏览框1" and loads the printable file with QUrl::fromLocalFile(pageFolder + printableFileName). Its private print() does three things. It returns early while m_printer exists. It builds a high-resolution QPrinter and runs a QPrintDialog. It hands the printer to the view, and a printFinished lambda resets m_printer. That is printer lifetime management that any page-showing window would have to repeat. The project already has BrowserView in app/BrowserView.h, and the new NameScoringWindow keeps an array of BrowserView boxes and a printCurrentTab, so browsing and printing belong in that shared component.

I'll make m_view a BrowserView and give it the same object name. The window will call m_view->navigate() with the plain local path instead of building a QUrl itself. The print button connects straight to BrowserView::print. Then the window's own print() method, the unique_ptr<QPrinter> member, the printFinished connection and the QPrinter, QPrintDialog, QUrl and QWebEngineView includes can all go from both the header and the source. Connecting to m_view rather than to this is fine because the view is a child of the window and dies with it. This only works if BrowserView::print really has the re-entrancy guard and the keep-the-printer-alive-until-finished behaviour I'm removing here. I still need to check that before relying on it.

shownFile() still returns m_view->url().toLocalFile(). That depends on BrowserView exposing url() and on navigate() storing a local-file URL for the path it receives, which I also need to confirm. A test should open the window on an analysed page and check that shownFile() equals the page folder plus the printable file name. It should also check that a child named "浏览框1" of type BrowserView exists, and that clicking print reaches the view's print path without crashing.